Target apps' stored language choices are written as files named after their bundle identifiers, in the same folder as the application's own settings. An app whose identifier is "Orvel" would therefore overwrite those settings. Each target app's defaults should be kept apart from the application's own settings, whatever the app calls itself.

Today, when no copy of the target app is running, AppLink::setLanguage opens DefaultsStore with the app's bundle identifier inside services.defaultsFolder. That folder is the parent of the application's own defaults file, as Services::live() hands it over. The application's own domain is "Orvel". A target app with that identifier would therefore write into the same file, removing or setting OrvelLanguage among our own keys. Rejecting particular identifiers would be fragile. A subfolder, "apps", puts target suites one level down, so no identifier can name a file beside the application's own. The identifier "apps" itself only produces a file inside that folder, and "../escape" is still refused by DefaultsStore::open.

I'll add AppLink::defaults() so that setLanguage, the tests and any other callers resolve the same location. The Services comments need updating, and the workspace-run test needs the new path. Tests should cover several identifiers, including "Orvel", "apps" and "com.example.Notes". For each one they should check that the application's own store keeps its keys and gains no OrvelLanguage key, and that the app's suite lives in a different folder. They should also confirm that an escaping identifier still writes nothing.